The sentence-rule trace, the answer output and the dropped-word holder are process-wide globals today. Because of that, two engines or test fixtures cannot run side by side without stepping on each other. Each engine's rule runs should carry this state themselves, and the rule-loop tests need to follow suit.

The RuleLoop fixture in this test file sets a global trace with SetSentenceRuleTrace in SetUp and clears it in TearDown. It also hands io_ straight to RunRuleTable. The rule pass is moving to a per-run context. RunRuleTable now takes a RunContext, and RunAction reads the trace and the dropped-word list from it. RunAction also asserts that qx::CurrentKernelRunContext() is the very context it was given. So the fixture has to own a RunContext, set its answers to io_ and its sentence_trace to Trace, and point both parser_ and engine_ at it.

The assertion reaches the context through g_kernel_engine. That means the fixture must install engine_ as the current kernel engine. It should save the previous pointer and restore it in TearDown, so nothing from this test leaks into later tests. I keep a saved_engine_ member for that, the same save-and-restore pattern the dictionary tests use for g_kernel_engine. Existing tests should keep checking that traced rows and dispatch calls are recorded through the context, and that dropped words are freed once the action returns.